Paint performance tuning has left cache-prefetch hints spread through the control painting path. They are x86-only, rest on assumptions about object layout and cache-line size, and need per-subclass bookkeeping. Painting should behave the same with this machinery gone, so the code is portable and easier to maintain.

Right now the render helpers pull in xmmintrin.h on x86 targets and define PrefetchLine, which issues _mm_prefetch with _MM_HINT_T0 on x86 and does nothing on other architectures. CControlUI::PrefetchForPaint uses it to touch the object's start, the start plus 64 bytes, m_sText, and the address sizeof(CControlUI) past the start. That last one relies on the comment's claim that a subclass's first painted field begins a new line. PrefetchFieldsForPaint and SetPaintFields add a stored 16-bit offset, m_cbPaintFields, that each subclass has to register. All of this is hand-tuned around a fixed 64-byte line and field layout. Its benefit is probably small next to GDI drawing, and it breaks silently when layouts shift.

I'm removing the hint rather than making it portable with a compiler builtin, because the fragile part is the layout bookkeeping, not the intrinsic. Other things have to change too. The declarations and m_cbPaintFields in the class header probably have to go, and every caller of PrefetchForPaint, PrefetchFieldsForPaint and SetPaintFields in the paint loop and in subclasses needs a look. Tests should confirm the build succeeds on x86 and non-x86 targets and that painted output is unchanged.